The About box is an empty dialog titled "About". It has no picture, no program name, no version and no release date, and nothing closes it from inside. People who open it cannot tell which Skyvane build they are running. It should show these details and offer a button that dismisses it.

Today TfrmAbout is written entirely inline in the header. Its constructor only sets the object name "frmAbout" and the window title "About", so the dialog opens blank. TForm1::createOtherWindows builds it hidden at start-up and reuses it for the whole run. That does not change, so the constructor must keep taking just a parent. The other dialogs carry their content on a designer form. The natural fit is to do the same here with a forward-declared Ui::TfrmAbout held in a std::unique_ptr, rather than placing labels and a picture by hand in code.

Because unique_ptr needs the complete Ui type when it deletes, the constructor and destructor have to move out of line into a .cpp file next to the generated form. That file and the .ui file still need writing, and the build must pick them up. Button1Click is the close button's handler. It should hide the dialog or accept it without deleting anything, since the dialog is reused. The version and date should probably come from one shared place rather than be typed into the form. A test should construct the dialog, check that the labels hold the program name and version, and check that Button1Click hides it.